The ASIO channel stage for bulk devices always sets 48000 Hz and reserves and writes both directions, whatever the device offers. A device without 48 kHz, or one that only captures, therefore ends up with a START refusal or a bogus run instead of a real stream. The stage should choose a rate that every direction the device has actually offers, using 48 kHz when that is possible. The report should give the rate used and say when it is not 48 kHz. When the directions share no rate, the stage should say so plainly rather than fail. A capture-only device should be driven as a host would drive it: reads only.

Today RunAsioChannel opens one ChannelClient with default options. For each direction it asks IOCTL_BLK_GET_FORMAT_COUNT and marks `has[direction]` when the count is non-zero, then fetches and prints the formats. After that it sets `kRate` with IOCTL_SET_SAMPLE_RATE, reserves, sizes the buffer and starts. The formats it has just read play no part in choosing the rate. The reservation and the writes are whatever the default options do, even when the device has no render side. The START-refused line and the final duplex line both print `kRate`, so they describe a rate that may not be the one in use.

The client's reservation and whether it writes are fixed when it is constructed, through ChannelClientOptions. I can't build the real client until I know which directions exist. So I open a short-lived probe client first and ask only for the format counts, then close it. Then I construct the real client with a reservation of one for each present direction and zero for an absent one. I set `writes` to `has[0]`. That flag is new on ChannelClientOptions and defaults to true, so every other user keeps the current behaviour. The real client then reads the full format lists into a per-direction array, skipping any direction it does not have.

One alternative is to keep setting 48000 and, on a START refusal, walk a list of rates the way the iso side now does with its candidate table. I would rather not do that here, because the bulk driver already hands over explicit min/max frequency ranges per format. Choosing from those is exact and avoids turning a refusal into a retry loop.

PickRate therefore checks whether `kRate` lies inside some format's range in every non-empty direction, and returns it if so. Otherwise it returns the lowest rate that every direction offers. Looking only at each format's `minimumSampleFrequency` as a candidate is enough. Where the ranges overlap, the lowest common point is the largest of the lower bounds involved, and that is itself some format's minimum. An empty direction is skipped, so a one-way device is judged on its own formats. When nothing is common, PickRate returns 0. In that case the stage prints a "not streamed" duplex line, closes the client and returns ok, the same way a START refusal is already treated as an answer rather than a fault.

The START-refused message and the duplex summary then print the chosen rate. The summary adds "(the device has no 48000 Hz)" when the choice differs from `kRate`. The one-way round-trip branch stays as it is, since it already keys off `has`. ChannelReport gains a `rate` field elsewhere, and the iso path fills it. Whether this bulk path should also fill it still needs a look.

Tests should pin down four cases. A device offering 48000 behaves exactly as before. A device whose formats cover 44100 but not 48000 streams at the lowest common rate and the duplex line carries the note. A device whose two directions have disjoint ranges yields the "not streamed" line with ok set. A capture-only device reserves capture alone, issues no WRITEs, and still completes READs that the transfer counter counts.